When the folder a database was loaded from is deleted and the database is then saved somewhere else, the data files still come through, but the kit files of its sub-folders (the edt and lnc files) are silently left out. The save reports success, yet the new folder is missing files the user had. The same happens after saving into a folder and then deleting that one. Kit files should survive the source folder's removal as the data files do. If there are too many of them to keep, a save elsewhere should fail, say which folder and why, and write nothing.

At load, KeepUnreadFiles keeps each data file open, so a deleted source folder still supplies them. For the sub-folders it only holds each folder as a descriptor through HoldSubFolder. At save time, CopiedFiles lists every held sub-folder against its patterns (kSubFolders, up to kMaxCopyDepth deep) and copies what it finds. Once the folder has been removed, its entries are gone and the listing comes back empty. Nothing is copied and nothing fails, which is the silent loss. The existing test even records this: for a deleted folder it expects entries with a '/' in their name to be "missing".

The fix is to list each sub-folder at load and keep its matching files open beside the data files. An unlinked file that is still open stays readable, and that is exactly how the data files already survive. Copying the contents into memory at load would cost far more. Retrying through the folder descriptor cannot work, because the names are gone. Open descriptors are limited, though, so I bound the total with a HeldSource constant, kMaxKeptFiles, set to 256, which leaves room for the process's own files. I treat each sub-folder as all or nothing. If its files do not fit in the room left, none of them are kept, and the save reads that sub-folder from the held folder as it does today. If a listing fails at load, I skip it quietly, since the save will hit the same failure and name it.

That fallback has to fail loudly when the folder is gone. The pattern listing and its failure message are needed both at load and at save, so I move the sub-folder table and the listing into a shared helper, ListSavedFiles. The helper also checks IsRemoved, because a removed folder lists as empty, and turns that case into an ENOENT failure that names the folder. The save's note lambda then takes an already formatted message. CopiedFile gains a subFolder field so that a file of a sub-folder can be told apart from a data file. HeldSource::Close must clear the kept files too. Saving into a folder makes it the held one, so that path has to keep the folder's files open the way a load does. I still need to check how it re-establishes the held source.

I will update the existing test so that kit files match the loaded ones even when the folder is deleted. After saving into B, removing B and saving into C, C should still hold lang_db.dat, pl_hist_dt.dat, the edt files and x.lnc, equal to B's.

A new test should create kMaxKeptFiles + 1 extra lnc files. While Mine still stands, a save into Y must copy every one of them, which is count + 1 entries in lnc once the existing lnc file is counted. After a reload and removal of Mine, a save into Z must fail with a reason naming Mine's lnc folder and "No such file or directory". The tree must also be left unchanged, so that nothing is written.